Matching in RenderAhead::request spells out which PlayInputs fields make two requests "the same". If PlayInputs gains a field and nobody updates that list, a kick rendered for different inputs could be handed out. I want the match to always cover every field of PlayInputs. I'd also like request to stop taking ownership of the caller's vector.

Today request takes its vector by value. For each wanted PlayInputs it looks for an existing kick whose positions, seed and clickcount all compare equal. A match is moved over with its id and rendered state; otherwise a new Kick is built from the moved-in input with a fresh lastId_. That field list lives only in this lambda, so it silently falls out of step with the struct. I'll give PlayInputs a defaulted equality operator and compare whole values. This probably needs ControlPositions to have equality too, which the current positions comparison already implies. I won't use rendersLike: it ignores the seed when there is no start click, and a kept kick must be exactly what was asked for.

With whole-value comparison, the moves out of the parameter no longer buy anything. I'll take a const reference and copy into new kicks. DesktopSound::expectPlays then passes its vector without std::move, and the header declaration changes to match. A test should check two things: requesting identical inputs again keeps the same kick, and a difference in any single field gets a new render.